When a voucher has no stored total (Importe is NULL), the "amount in words" line still prints a spelled-out zero, such as "cero Pesos con 00/100", even though no figure appears beside "Total:". It should print nothing in that case. A real total of zero should still be spelled out.

SeccionImporteEnLetras reads Moneda and Importe through kit::Texto::ValorCampo and goes straight on to choose the currency word, defaulting to "Pesos" and looking up ta_monedas when TextoAMoneda(moneda) > 1. It then spells the amount. A NULL Importe probably comes back from ValorCampo as an empty string, and the spelling step treats that as zero. So the words contradict the empty figure printed beside "Total:". The fix is to check the raw Importe string before any conversion. If it is empty after trimming, I fill IMPORTEENLETRAS with a single space and return. That matches what the too-large case already prints, so downstream layout sees the same blank. I avoid testing for a numeric zero, because a stored 0 is a real total and should still read "cero".

I also want the check to run before the currency lookup, since the currency no longer matters. The tests should pin down three things. NULL with currency '1' prints a blank. NULL with another currency, such as '3', also prints a blank. A stored 0 with currency '1' still prints " cero Pesos con 00/100".